The datasheet bridge reaches up into the main frame and the caption bar on its own. It uses them to toggle the strip's Undo Row button when a row edit starts or ends. The bridge should not know about the window layer. The Undo button should still follow the row edit of the datasheet whose window owns the strip.

Today CDataInterface::OnRowEditState goes through MainCaptionBar() to the caption dialog and enables or disables CCaptionDlg::UndoRow directly. That ties the bridge to the main frame and strip headers. The bridge is being reworked so it only emits signals: LoadingEnded, LineCountChanged, and RowEditStateChanged(bool). Its listeners act on those. The bridge side of the row-edit case is done, and nothing reacts to the signal yet. DatasheetFrame already owns the strip wiring for its window through Strip(), so that is the natural listener. I connect the bridge's RowEditStateChanged to a new private slot that enables UndoRow with the flag. I guard it on Strip() being non-null, as OnCellSelected already does.

The header needs the declaration and a note that Undo follows the bridge. The tests also change. UndoRestoresTheRowUnderEdit and UnchangedRetypeWritesNothing now have to build a frame, rows and DatasheetFrame so the Undo button still toggles. The test should pin down that Undo enables during an edit and disables after the undo.